The entry form opens the palette with bare integer modes such as 3, 4, 5, 6, 7, 8, 10, 11 and 12. Readers have to guess which palette each number shows, and the header comments still say things like "palette mode 6" to explain the call sites. Nothing stops a caller from passing a number the palette does not know. The palette mode should be typed and named throughout the entry form: when opening the palette, in the field specs' picker modes, and in the comments. Behaviour must stay exactly the same.

Today AskPalette takes an int and narrows it with static_cast<uint8_t> into clpanel.ClpanelMode. Every caller but EditFigureNumber passes a literal: 6 for the point-letter list, 4 for a figure's point, 5 for the figure tools, and 3 with the old letter when renaming a point. EditFigureNumber passes spec.pickerMode, which the field-spec tables fill with further literals: 7 for circles, 8 for lines, 10 for spheres, 11 for planes and circles, 12 for circles with points. Meaning sits only in comments or in the reader's memory. That is the whole problem. It is a readability and type-safety issue, not a behavioural bug.

I'll switch to a PaletteMode enum taken from the palette model's header, which the controller header now includes. That makes AskPalette take a PaletteMode, lets FigureNumber and the spec's pickerMode carry one, and lets ClpanelMode be assigned directly without the cast. Wrapping the ints in named constants would be the lighter option, but it would still accept arbitrary integers and keep the narrowing cast, so a scoped enum is the better fit. The result argument stays an int that is cast to uint8_t, because it is a point index and not a mode.

What I still have to check: ClpanelMode's type and EntryFieldSpec::pickerMode must become PaletteMode. Every enumerator's underlying value has to equal the old literal, or the palette will silently show the wrong list. Any code that compares ClpanelMode against numbers needs updating. A test should pin each enumerator to its former numeric value, and should confirm that the field-spec tables still yield the same picker mode for each figure and construction type.